The stream this program opens on the sound server has no useful identity in the desktop's mixer, and it copes poorly when the user moves it to another device. A moved stream keeps being mixed for the speaker layout it was opened with. The next press may put it back on the default device, undoing the user's choice. Meanwhile, a stream the server placed on a device laid out differently from what was expected plays mis-laid-out.

Wanted: the stream shows the program and the test's name in the mixer. Sound follows wherever the user or server puts it, laid out for that device. What is playing goes on there without being cut off.

Today `play` takes only a voice, so nothing names the stream. `outputMoved` just sets `m_deviceStale`. On the next press, if the default device differs from `m_device`, the engine reopens on the default device, which is the opposite of what a user who dragged the stream elsewhere wants. The corked path always reopens on the default device whenever one is reported, and `outputReady` never asks where the stream actually landed. `reopen` also clears the mixer, so anything in flight is lost.

The root issue is that the engine does not distinguish a stream the server placed, which already follows the default device by itself, from a stream opened on a named device. I plan to record that as a placement passed through `open`, and to let the output report `streamDevice()`.

With placement known, the default-change handling in `play` only applies to streams on a named device. The comparison becomes by name, so a device reported with other details does not force a reopen. When reopening a corked stream, the engine should use the last device unless the default has actually gone stale since. Streams opened after connecting, after a default-change move, or on a changed default are server-placed. If `outputReady` finds a server-placed stream on a device whose layout differs from the mixer's, I close it and open again on that device as on-device, under the same `m_openBy` limit. Otherwise I adopt the actual device as `m_device`.

For a move, `outputMoved` reads the new device and returns early in several cases: the layout matches, the engine is finishing, a default-change move is already under way, or the stream is corked (corked streams get replaced at the next press anyway). An idle stream is reopened at once.

For one that is playing, I considered reopening at once. That would cut the sound, so instead I hold the mixer, mark the target in `m_relayout`, and let `fill` set `m_soundEnd` to what was written so the fade plays out. Then `playedOut` reopens there. This is why `reopen` must stop clearing the mixer: `outputReady` resumes what was held, faded in after the new stream's preroll.

The edge cases need care. A second move during the fade only updates the target and does not hold again. A `play` during relayout parks the new voice as pending and stops the mixer, ending what was held. `finish` and `fail` must drop `m_relayout`. The title is passed to `setStreamName` only when it is non-empty.

Beyond this file, the output interface grows the placement argument, `streamDevice` and `setStreamName`. The Pulse output sets application name, id and icon on the context. It also asks for the sink info before passing on ready or moved, cancelling an older query when a newer one is made. The fake output needs `move`, `choose` and a `setDefault` that can follow or not.

Tests should pin down several behaviours. A move to a device with another layout while a sound plays reopens with the new layout and the sound continues. A move with the same layout does not reopen. A default change does not reopen a server-placed stream. A stream placed on an unexpected layout is reopened on that device. Finishing mid-relayout ends cleanly. The stream name equals the test's title.